This header doesn't match the project's formatting style. One include sits out of alphabetical order among the others, and one template member declaration is split across two lines. The header should look like formatter output so that format checks pass and later edits don't produce noisy whitespace churn.

The include block pulls in app/Observable.h, then ports/ApplicationWindowsPort.h, then the domain headers. Sorted by path, the ports header belongs after domain/ZoomBehavior.h, so the block is out of the order the formatter enforces. In the private section, the changeAnnotationKind declaration puts its template parameter list on a separate line. The formatter evidently wants short template declarations joined onto one line, and this one fits within the column limit when merged. I will make only those two edits. Nothing changes semantically: same includes, same declaration, same template parameters KindType and Change.

Moving the include could in theory matter if a domain header relied on ApplicationWindowsPort being included first. That is unlikely, but a clean build should confirm each header is self-contained. Other files may need the same reformatting, so running the formatter across the tree is probably the better route than hand edits. There is no behavior to pin with a test. A format check in CI that reports no differences is the real guard.